Notes on days can't be managed from the day-editing flow in the main window. There is no way to write a note on a day, change one, or delete one from the day's context menu or the Edit menu. Note edits also sit outside the undo history that already covers changes to days. Users want "Skriv merknad…" on the right-click menu and in the Edit menu, plus an entry to change each existing note on a single day. Every write, change or delete should be one step that Angre/Gjenta can take back, mixed with the day changes. The day's tool tip and the grid marker should follow along.

Today the day-editing controller builds the context menu for a day range with the change actions (edit, swap, remove), then undo and redo, all on one QUndoStack. Day changes go through ChangeHistory as undoable steps. Notes have a store of their own, but nothing in the editing flow reads or writes them. A user who wants a note on a day has no entry there, and nothing that touches notes shares the undo stack.

I'll give DayEditing a note history that sits on the same stack_. Then one Ctrl+Z walks back through notes and day changes in the order they were made. A second stack would split "Angre" into two histories the user can't tell apart, so I won't do that. The dialog for a note opens without blocking, as the change dialogs are reached from menus. On accept, it either deletes (when its delete button was chosen) or writes the result. Each outcome becomes one step, recorded as a before/after pair of optional notes, so writing, changing and deleting are the same operation. If a write fails, the notes are reloaded, the step is taken out of the stack, and the failure is reported.

There are edge cases. The per-note "Endre merknad «…»" entries only make sense for a single day, so they appear only when the range is one day. The note subject goes into a menu text, so '&' must be doubled. If the notes file can't be read, NotesOfDay gives an empty list rather than throwing. The Edit menu in the main window needs the new action after a separator. The notes file belongs to the whole process, so the test fixture has to release it in SetUp and TearDown, or one test's data folder leaks into the next.

The test should pin down the whole cycle on one day. Writing a note shows it in NotesOfDay, in TipOf as "Merknad: …", and as the grid's one note day. Changing it replaces the subject, and deleting it through btnSlett empties the list. Then a course change is applied, and undo is checked step by step: first the change, then the delete, the edit and the write, with a final redo, to show that notes and changes really share one stack.